The RPC server and a few neighbouring classes protect their shared state with plain standard mutexes, so the compiler has no idea which fields belong to which lock. Nothing flags a read of `stopping_`, `connections_`, `calls_` or the listener made without holding the server's mutex, and that kind of mistake is easy to slip into this threaded code. I want these fields tied to their mutex so that clang's thread-safety analysis checks every access and the server code compiles cleanly under it. Start, Listen, StopListening, connection tracking, the call-slot limits and shutdown should all behave exactly as they do today.

Today RpcServer takes `mutex_`, a `std::mutex`, through `std::lock_guard` or `std::unique_lock`. The waits go through `std::condition_variable` with predicate lambdas. The destructor and the end of Listen wait for `connections_` to empty, Listen waits for `stopping_` when no listener was started, and AcquireCallSlot uses `wait_for` with a predicate over `stopping_` and `calls_`. Which fields the mutex guards is written only in comments, so the compiler cannot check it.

The fix is to move to the project's annotated mutex and its scoped lock. Then I mark `listener_`, `stopping_`, `connections_` and `calls_` as guarded by `mutex_` in the header, which also needs the threading lock include. The cost is on the condition variables. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so `changed_` and `slot_freed_` have to become `std::condition_variable_any`, which can wait on any lockable. I should confirm that the project's scoped lock offers `lock` and `unlock` in the form `condition_variable_any` expects. The predicate lambdas also have to go. The analysis checks a lambda body on its own and does not know the caller holds the lock, so a lambda reading `connections_` or `stopping_` would be flagged. Writing the waits as explicit `while` loops keeps the guarded reads in the function that visibly holds the lock. That is the same logic the predicate overloads run internally, including the re-check after a spurious wakeup. Keeping `std::mutex` and suppressing the warnings would defeat the purpose.

AcquireCallSlot needs more care. `wait_for` with a predicate returns the predicate's value at timeout, and the code used that as `turn`. As a loop, I compute a steady-clock deadline from `busy_limit_ms` before taking the lock and call `wait_until` until stopping or a free slot, breaking out on timeout. After the loop I check `stopping_` first, as before, then report busy if `calls_` is still at or above `max_concurrent_calls`. This re-reads the real state instead of trusting the timeout flag. A slot freed in the same instant the deadline passes still counts as taken, matching the old predicate behaviour. A fixed deadline, rather than a fresh `wait_for` on each pass, stops spurious wakeups from extending the total wait past the limit.

The listener comment matters here. Listen copies `listener_.get()` into a local under the lock and then calls Accept on it outside the lock. With `listener_` annotated, the copy happens under the lock and the raw pointer is not guarded, so this pattern still compiles. Its safety still rests on the documented lifetime: only the Listen thread frees it, and only at its end. EndConnection keeps notifying under the lock, because a destructor waiting on the last connection may free the server the moment it wakes.

The same conversion applies elsewhere. The persister's timer and save-count mutexes move to the annotated type. Its WaitForSaveCount predicate wait becomes a deadline loop that returns whether `saves_` reached the count on timeout. The package arena's vector gets a guarded annotation in place of its comment, and its `<mutex>` include goes. Other uses of these mutexes across the project probably need the same treatment to build cleanly, so I will search for them.

Tests should pin down behaviour that must not move. With all call slots taken, AcquireCallSlot returns busy after roughly `busy_limit_ms`. It returns taken when a slot frees before the deadline, and stopping once StopListening runs, even while a caller waits. Destroying the server while connections are open must block until they end. A Listen started without Start must return after StopListening. WaitForSaveCount must return true once enough saves land and false on timeout. The build with thread-safety warnings enabled should come out clean.